Two input paths of the embedded web view fall short for hosts that forward native input. A key press that carries a whole character above 16 bits, such as an emoji passed as one code point rather than as two surrogate halves, should type that character into the focused field. A mouse wheel step sent to the view should scroll the page the way a real wheel does. Hosts pass input along in both forms, so text goes missing and pages cannot be scrolled. The existing input test should cover both, and should also confirm that the shifted letter really is typed before Backspace removes it.

The test ClicksAndTypedKeysReachThePage loads a page with a clickable element, an input field whose oninput reports its value through record(2, ...), and a link. It clicks into the field and sends characters with wkeFireKeyPressEvent, one UTF-16 unit at a time, with the emoji split into the surrogates 0xD83D and 0xDE00. It then sends a shifted A as key down and up, then Backspace, and waits until the last reported value equals "hé中😀x". A host that passes a full code point such as 0x1F601 to wkeFireKeyPressEvent is not covered. The wheel entry point wkeFireMouseWheelEvent is not exercised at all.

The likely cause is in how the key-press handler turns its argument into text. It probably handles values up to 0xFFFF and pairs high and low surrogates, but it does not split a value above 0xFFFF into a pair. The wheel handler probably does not produce a scroll event the page reacts to. I will check both handlers and fix them so that a supplementary code point is inserted as one character, and a negative WHEEL_DELTA scrolls the page down.

For the key press, I want to accept both forms together, so I test them side by side in one run. 0xD83D and 0xDE00 must still join into 😀, and 0x1F601 by itself must produce 😁. Putting the whole code point right after the surrogate pair also checks that a pending high surrogate does not stick to the next unit and break it. The expected string becomes "hé中😀😁x".

The final check has a gap. Waiting only for the last value to equal typed would not pass if the shifted A never arrived, because Backspace would then erase the x, or nothing, and the value would differ. More to the point, it would pass if typing A silently failed and Backspace also failed. I therefore make the wait require two things: some recorded call carries typed + "A", and the last call carries typed. That pins down that A was inserted with Shift and that Backspace then removed exactly that one character.

For scrolling, the page needs room and a signal. I add a 3000px tall div so the document can scroll, and a window onscroll handler that calls record(4, String(scrollY)). After clearing the calls, I fire one wheel step down at (150, 200) with -WHEEL_DELTA. I expect the first call to be number 4 with a positive scrollY. This checks both the direction and that some scroll happened, without tying the test to a pixel amount per step, which depends on the engine. The check happens after the caret assertion so that focus in the field does not matter.

The tall div changes the layout, but the elements that later steps use are absolutely positioned near the top. To keep the cursor checks over the link at (30, 168) valid, I scroll back with wkeRunJSW("scrollTo(0, 0)") and wait until a recorded scroll value is "0". That way the link sits at the same coordinates as before and the rest of the test runs as it did.